In the smallest window the sidebar cannot show every pane's row. The last ones, such as "Profile", fall below the list's edge, and the user has to scroll the sidebar to reach them. This happens in both Chinese and English. The sidebar should keep every row in sight above the footer whenever that is at all possible, by letting the rows shrink somewhat in short windows. In tall windows the rows should stay at their spec'd height. Only a sidebar shorter than any real window should fall back to scrolling, with its cue.

Today every row in m_rows, and the dashboard button beneath them, takes SidebarRow::rowHeight. The list is a QScrollArea that gets the column's stretch. When the list's viewport is shorter than its content's sizeHint, the scroll bar appears and the scroll cue shows, even at the window's minimum size. The rows' height is simply too generous for that size. The fix is to shrink the rows, not to keep relying on scrolling.

I want a fitRows() that compares the content's sizeHint height with the viewport height. The content includes the rows, the settings row and the dashboard button, so I count m_rows.size() + 1 rows. Each point taken from every row closes the gap by about one point per row. If the content overflows, I round the per-row cut up. If there is room left, I round the regrowth down so it never overshoots. The result is clamped between a new compactRowHeight and rowHeight. I keep the current height in m_rowHeight, exposed as rowHeightNow(), and stop early when it does not change, so a resize loop cannot churn. The viewport's size is only known after layout, so I call fitRows from the Sidebar's resizeEvent and from an event filter on the list's own Resize event. That needs m_list stored, and the function returns early until both it and m_dashboard exist.

Tests should pin down three things. At a height of 420, the rows sit at compactRowHeight and the cue still shows. At the default height they return to rowHeight. At the smallest window, in both languages, every row is visible whole. Separately, the nodes view's filter bar needs wrapping at narrow widths.